When a save writes an old backup over in place so that it holds the file's previous content, the backup can end up letting in people the file itself keeps out. Today only its permission bits are narrowed. An access list on the backup, group bits that show only the list's mask, and an owner who is neither the file's owner nor the saver are all left as they are. The backup should let in no one the file keeps out, or the save should refuse with the "not ours" outcome. A disk that gives no answer should be reported as a disk failure.

Right now `NarrowedTo` only takes permission bits off the old backup. Where its group differs from the file's, the group gets no more than the file gave others, and a backup owned by someone else is left untouched. Access lists never come into it. Meanwhile the attribute-copying code already knows the stored list format: a 4-byte header, then 8-byte entries. It keeps `kAccessList` as a function-local constant and does its own tag scan in `GroupAsOthers`. So a backup with a list naming extra users, or with group bits that are really a mask, keeps those readers after it takes the content. I want to move the constant into this header and expose two helpers. `AccessListOf` returns 1 with the list, 0 when there is none or the file system keeps none (ENODATA, ENOTSUP, ENOSYS), and -1 when the list could not be read. `OwnGroupBits` gives the owning group's real bits, which are its own entry within the mask.

With those, the backup side can work out what the backup must lose, class by class. The list is dropped unless it is identical to the file's and both files share a group. When it is dropped, the group keeps the list's own-group bits rather than the wider mask. Set-id and sticky bits stay as they are. The backup's owner can always read it, so an owner who is not the file's owner, not the saving user and not root, where the file does not let both group and others read without a list, cannot be shut out by anything we may change. That case has to fall under `NotOurs`, so I am widening that enum comment. The comment also covers being refused by the file system, or finding another user's bits or list.

If either list is unreadable, nothing is known. The save should then report the disk's failure, not that the backup cannot take the content. The header also gains the `LockOwn` declaration, and `<vector>` is needed for the new signatures. One test should arm an EIO fault on the backup's open. It should expect the not-saved result, with the file still holding the 500-point version and the backup the 300-point one.